The quick-spell rule reads the keyboard itself, so a test has to feed fake key presses to check which readied slot it picks. The rule should take the set of quick-slot keys that are down and leave keyboard polling to the input code. The mapping of digit key to slot should live in one place.

Today Quick_Spell_Keys loops over slots 1 to QUICK_KEY_ZERO_SLOT and works out each digit key code as KEY_CODE_DIGIT_0 + n % QUICK_KEY_ZERO_SLOT. It then asks plat::KeyDown for that code and sets Sys.SelectQuickSpell when the slot's Readied_Spell is not empty. TSpell_Selector::Detect_Quick_Key repeats the same formula. Because the rule calls platform input directly, its tests depend on Press_Key and FeedKey state. I plan to pass in a per-slot array of keys that are down, indexed by slot. That drops the input and spell_book includes from this file. A small constexpr helper will hold the key-to-slot mapping, and both callers will use it.

The game loop needs a caller that fills the array from plat::KeyDown and hands it over. That caller belongs with the player input code, so the loop entry changes to point at it. Slot 10 is still tested last, so when several keys are down the highest filled slot wins. That is the "0 after 2" behaviour, now stated as "the last slot down wins". The early return when GUI_Spell is set or there is no Player stays. Tests should cover three things: an empty slot is ignored, a repeat call does not log the message again, and the open book still takes the keys. The helper's mapping also needs checks, including key 0 for slot 10. A player-keys test should confirm that real digit presses reach the right slots.